When a filtered listing copy is started and nobody reads from its feed, the copy does not reliably finish. The filter waits for a reader that never comes, so anything that waits for the whole copy, such as Holds, can stall or see an incomplete file once the listing is larger than what the feed holds ahead. The copy should always be written out in full, whether or not anyone reads the feed.

Right now TListingFeed paces the filter. Once the filter is more than the held window ahead of what the reader has asked for (m_wanted), it waits. That is what the existing test AFilterRunningAheadWaitsAndStopsWhenTheReaderGivesUp pins down. TFilteredListingCopy::Finish just joins m_writer. If no reader ever moves m_wanted forward, the writer probably sits waiting and the join never returns. Stop is the obvious handle the feed already offers, but it makes the filter quit at its next block, which would leave a truncated copy. That is the opposite of what I need here. So I'll add a Drain on the feed that, under m_mutex, sets m_wanted to INT_MAX and calls notify_all. The filter can then run to the end without waiting. The filter probably also needs to keep no more chunks once drained, so memory doesn't grow, and I still need to check that path. Finish calls Drain before joining. That is harmless when a reader has already consumed everything, because whoever read is done by then.

For the test, I'll let BigListing take a size and build a 30 MiB listing, enough to give more chunks than the feed keeps. I'll call Holds without reading the feed at all, then check that the copy has over 100000 lines and that feed->CopySize matches the file's byte size.